A window layout that contains the OPC manager does not carry everything the manager holds. When a form with a manager is written out and read back, the manager's OPC groups (name, computer, update rate, server) and its popup-menu link are lost. Layouts cannot even find the manager by its class name. A saved window should come back with the same groups and the same popup menu, and writing it again should give an identical layout. This must also work when the OPC client library is absent. Groups should only appear in the layout when there are any.

Today the manager's class registration declares Visible, Width, Height and the two group-update events. Groups are handled separately. `DoWriteGroups`, `WriteGroups(TgWriter&)` and `ReadGroups(TgReader&)` exist as a streamed "Groups" pseudo-property in the writer/reader format, and they are not tied into the property list a window layout walks. `WriteGroups` is also non-const, so it cannot be called from a const getter. Nothing in this code registers `TgOPCManager` as a class a layout can create by name. As a result, a form holding a manager can't round-trip its groups, and `PopupMenu` is never written.

One option is a separate custom stream hook in the layout code. I'd rather reuse what already exists. I can make `WriteGroups` const and expose the group list as a single text-valued property, "Groups". Its getter serialises through a `TgWriter` and returns the text. Its setter builds a reader with `TgReader::FromText` and feeds it to `ReadGroups`. `DoWriteGroups` becomes the `Stored` predicate, so an empty manager writes no Groups line. `PopupMenu` joins the registration as a reference via `TControl::PopupMenu`/`SetPopupMenu`, and the layout reader then resolves it to the component by name. Finally, a `gRegisterOPCManagerClass` function declared in the header lets tests and applications make the class known to layouts.

Several edge cases need care. A group name with embedded quotes, like `Slow "B"`, has to survive being written as text inside another text value. Empty computer and server strings must come back empty. Without the client library, `ReadGroups` still goes through `GroupAdd`, and that must not connect anything, so each group's `DLLGroupHandle` should stay 0. Width is fixed at 28 even when someone sets bounds of 100. Left should round-trip. A freshly read manager should not claim `FirstInstance`. I also need to check that `ReadGroups` appends rather than replaces. That is harmless on a fresh component, but property order matters if anything ever reads Groups twice.

I don't expect other parts to need changes beyond the header declarations for the new getter and setter and the registration function. Whether `RegisterStandardClasses` already covers `TForm` and `TPopupMenu` still needs a look.

The test should unload the library and fail to load a nonexistent path. It then builds a root form with a popup menu and a manager, and confirms that "Groups" is absent while there are no groups. Next it attaches the menu and adds two groups, then checks that the layout has the object header and `PopupMenu = pmOPC`. It reads the layout into a new form and verifies there are no problems, that the menu reference resolves, that Left is 40 and Width is 28, and that each group's fields match with a zero handle. Last, it confirms that writing the copy yields the identical layout text.